The phone book, dialling and USSD operations need their values checked before they go into a command line, and the current check does not fit them. USSD requests and names share one rule. That rule refuses a semicolon in a name, and it accepts request characters the network cannot carry. Dial strings and phone book numbers have no rule of their own. Error messages print the offending character raw, so a CR or ESC shows as nothing readable. Each kind of value should get a rule that matches how it is sent, and each message should say which character was refused in a readable form.

Today CheckValue switches over the value kinds. Phone numbers allow digits, '+', '*' and '#', plus letters and blanks for an alphanumeric recipient, and the message appends the bad character as it is. A PIN must be all digits. vkUssd and vkName fall into one case that refuses CR, LF, 26, 27, '"' and ';' with a generic message about "a control character, a double quote or a semicolon". The header's enum is growing three kinds for dial strings, phone book numbers and phone book captions. The switch has no default, so without new cases those kinds would return an empty string and pass unchecked.

I want each kind to follow how its value travels. A dial string keeps to the dial characters: digits, '*', '#', 'A'–'D', 'p', 'w', ','. A '+' is allowed only as the first character, and an empty dial string is refused because there is nothing to dial. A USSD request should refuse control characters, DEL, '"', ';' and '\', and anything outside the GSM default alphabet. For that I plan to ask qv::SeptetCount about a one-character view and treat a count of zero as "does not fit". That relies on SeptetCount returning zero for unencodable characters, which I still need to confirm. A book number only needs to stay on its line and inside its quotes. A caption is sent as hex, so a quote is harmless there, and only the line breakers are refused. A name sent as plain text refuses the line breakers and '"'. It no longer refuses ';', which the old shared rule rejected for names only because it was shared with USSD. I give CR, LF, Ctrl-Z and ESC one helper, BreaksTheLine, because three cases use them.

For the messages I could keep a separate sentence per case, but a small lambda that builds "<what> holds a character that is not allowed: <char>" keeps them uniform. The phone number message keeps its wording. The character goes through a Shown helper. Characters below 0x20 and DEL print as "U+" with four hex digits, and anything else prints inside single quotes, so a message never carries a raw control code. The PIN check and its message stay as they are.

Elsewhere, the header needs the comment that explains each kind, and the callers building phone book, dial and USSD commands need to pass the right kind. I should look at where vkName is used now, to decide whether each use is really a caption sent as hex or a name sent plainly.

Tests should pin down the following. "+123" passes as a dial string, "1+2" is refused, and "" is refused. "p", "w" and "," pass. "*100#" passes as USSD, and a '"', a ';' or a character outside the GSM alphabet is refused. A quote passes in a caption but is refused in a name and in a book number. A semicolon passes in a name. A CR in a name yields a message ending in "U+000D", and a letter in a phone number yields it in single quotes.